Quitting the app while a light is still busy is not covered by any test. A user might quit during the 2.6-second green flash that Identify plays on one light, while another light is mid-cycle in a slow blink. The quit should let the flash run its full length, then turn every light off, with no colour, flash or blink left behind. It must also finish within a fixed, known time rather than hang on a light. This matters because light work now runs on the lights' own workers instead of the caller's thread, so the quit really can overlap a flash in progress.

Today every main-UI test builds its world through AppWorld's defaults. The light clock is instant, and the controller's slot objects use the WaitUntilDone handoff, so each light call returns only after its work has reached the light. Under those settings a pause on a light passes immediately and is over before the call returns. The quit in these tests therefore never meets a light in the middle of a flash, and the existing quit test checks the resets and the order of the teardown. The program itself uses the Return handoff, where a call hands its work to the light's worker and comes straight back. The quit path, meaning CleanupAllThreads and its wait bounded by kLightWorkBound, is exactly what has to cope with that, and nothing exercises it.

To reach that situation I need a main-UI world whose light clock is stepped and whose slot objects return at once. AppWorld is gaining a clock-mode parameter and a lightHandoff member for this. MainUiTest currently has no constructor of its own, so I give it one that takes the clock mode, defaulting to instant, and passes it to AppWorld along with a default Localizer. Existing tests keep their present behaviour. A derived fixture then asks for the stepped mode and sets lightHandoff to Return before the controller is built.

For the scenario, I store a previous run with manual mode on for both slots and plug an RGB light and a legacy one. After launching, I wait for the start-up light work to finish. Slot 0 gets the Identify-style sequence: green, start flash, then a 2.6-second pause. Slot 1 starts the low-speed blink loop, whose cycle is 2.3 seconds. Waiting on waitForSleepers(2) makes sure both workers are actually inside their pauses before the quit begins, so the test does not depend on scheduling luck.

The quit blocks while it waits for the workers, and the workers only move when their clock moves. Advancing the clock once by a big step before the quit would end the flash before the quit starts, which defeats the purpose. Instead a jthread advances the clock by 100 ms and yields, in a loop, until an atomic flag says the quit has returned. This stands in for real time passing during the wait. I time applicationWillTerminate on the steady clock, raise the flag afterwards, and let the jthread join at scope exit.

The assertions pin down several things. The elapsed time must stay under kLightWorkBound. The RGB light must end neither on nor flashing, and the legacy light must end off. The last report sent to the RGB light must carry a time of at least 2600 ms, which shows the flash ran its full length before the reset arrived rather than being cut short. The log output must read exactly "Kelsa: App quits\n", so the quit is not misreported.

Elsewhere, the stepped blink test that relied on a second start waiting for the first loop has to change. With the new handoff that start returns at once, and the second loop begins after the cycle in progress. The light-model tests also have to pass the handoff when they construct OrventDevices directly.